Bisectors of sites that are nearly level with each other lose precision. Only an exactly vertical bisector gets special handling. One that is merely very steep is still stored as y = p x + b with a huge p, so its crossings and clipped ends can be visibly off along the line. Steep bisectors, including the exactly vertical one, should come out as accurate as shallow ones. Vertical lines should no longer be a special case of their own.

Today perpendicularBisector turns to Line::vertical only when p = -1/a is infinite; any finite p, however large, gives a sloped line. Along y = p x + b, an error in x becomes an error in y that is |p| times larger. x, p and b each carry a few roundings, so a nearly vertical bisector can put crossings and midpoints well off their true place on the canvas.

Snapping steep lines to exactly vertical would move them, so I won't. Instead any line with |p| beyond steepestSloped (2^7) is stored the other way round, as x = p' y + b' with p' = -a. The exactly vertical bisector becomes the case p' = 0, so the Vertical kind goes away. Line::offset, clip and crossing all have to learn the Steep kind, and so does the SeenFrom arithmetic in the cell code. There, a steep line fits the same A y - (c + q x) form, with a new D term for the denominator, which avoids branching on kind. crossing now needs l to be sloped, because callers work a pair out in a frame where its own bisector is never steep.

In the tests, sites with equal y should now give Kind::Steep with p = 0 and b = 200, still running from (200, 0) to (200, H). The crossing test builds its vertical line as steep(0, 3) and only checks the sloped-first order. A vertical-first call now returns false by design. Two parallel steep lines must still fail to cross. A test with a truly steep but not vertical bisector would also be worth adding.